Both level generators, the main one and the QV one, repeat the same boilerplate. Every plane builds a sprite sheet and a tile list, then writes a matching .png and .ini by hand with the base name typed twice. Each level file is also written field by field with hard-coded plane counts. This duplication makes new planes or levels tedious to add and easy to get wrong, for example a mismatched png/ini name or a count that drifts from the real list. I want the same generated files as today with far less repeated code.

Today each plane writer (ecritMontagnes, ecritNuages, ecritCollines, ecritSol, ecritAvantPlan, and planRepete in the QV generator) declares a CPlanche and a std::vector<TuilePlan> side by side. It adds images to the sheet, pushes TuilePlan entries, and ends with two calls: planche.ecrit on "<name>.png" and ecritPlan on "<name>.ini" that passes the same png path again. The two level writers, ecritFichierNiveau and genereNiveauQV, each build a CFichierProfil by hand. They write an Entete section with nombrePriorites and nombrePlans as literals (5 and 4), then loop over hard-coded plane arrays (an array of structs in the main generator, parallel arrays in QV) to write pathPlan, priorite, repeatX, repeatY, positionEcranX, positionEcranY and scrollRatio.

The need is plain duplication. The sheet and its tiles always travel together and are always written under one base name. The level files differ only in their list of (path, ratio, repeat) entries. I'll bundle the first into a small struct holding planche and tuiles, with an ecrit(base) that writes base + ".png" and base + ".ini" through the existing ecritPlan. I'll turn the second into a free function taking the output path and a vector of plane descriptions. It derives both header counts from the vector size and sets priorite to index + 1. I'm keeping ecritPlan as it is rather than folding it in, because it is a separate declared helper and the new method can just call it. I'm also making the struct an aggregate with public members rather than wrapping ajoute and push_back. ecritAvantPlan indexes tiles after creation (tuiles[type].place), and the call sites read clearly as plan.planche.ajoute and plan.tuiles.push_back.

One naming wrinkle comes up in ecritMontagnes. Once the local struct is called plan, the existing lambda also named plan inside the per-tile loop would shadow it. That lambda builds a mountain range layer, so I'll rename it chaine. That matches the "two ranges" comment, and the captured plan stays reachable.

The careful part is output equivalence. The level writers must emit the same sections and keys in the same order. Repeat flags must carry over: sol was the only non-repeating plane in level1, and every QV plane repeated. Ratios must match exactly, and each pathPlan must still be the full ".ini" path, which callers now pass directly. The counts become long(plans.size()), and priorite becomes long(i + 1) so the cle overloads resolve the way the int literals did. I still need to confirm that CFichierProfil writes those identically.

One real difference needs a look. ecritSol constructed its sheet as CPlanche planche(2048), while the struct default-constructs its CPlanche. I need to check what the default sheet size is and whether the ground tiles plus all the props still pack correctly. If they don't, the struct needs a way to pass that size through. The other writers already used the default constructor, so they are unaffected.

Both the header and implementation of the shared helpers change, and both generator files switch over. As a test, I'd regenerate every plane and both level files before and after and compare them byte for byte: montagnes, nuages, collines, sol and avantplan for level1, and ciel, montagnes, foret and neige for QV, each as .png and .ini. The sol sheet and ini deserve the closest look because of the constructor difference. The level files should show the header counts still at 5 and 4, priorities 1..n in drawing order, and the repeatX values unchanged.